The client can use TLS to reach the registry and version servers, but there is no way to say which certificate authorities to trust, so a registry that uses its own private authority cannot be reached. When the server's certificate does not check out, the user sees only the generic "Problemas ao Conectar o Servidor". The client should accept a certificate authority file, and it should state plainly when a connection is refused because of the certificate. The `--ping` check needs the same ability.

Today `connectSocket` builds a bare `QSslSocket`, calls `connectToHostEncrypted`, and waits with `waitForEncrypted`. Nothing sets which authorities to trust. The only switch is `setUseTls(bool)`. A handshake that fails on the certificate therefore looks the same as any other failed connect. I will replace `setUseTls` with `setTls(on, caCertificates)` so the switch and the trust list are always set together. Existing callers of `setUseTls` still need a look. I will start from `QSslConfiguration::defaultConfiguration()` and override the CA list only when one is given, so an empty list falls back to the system store. I will also set `VerifyPeer` explicitly rather than rely on the default mode.

After a failed `waitForEncrypted`, if `sslHandshakeErrors()` is non-empty, I will throw a `RemoteError` with code `ConnectionLost`. Its message will name the certificate. Its detail will hold `host:port` and the joined error strings. A plain timeout with no handshake errors keeps its current path. The session reads `tls` and `tls_ca` from the configuration, loads the file, and refuses to continue if the file holds no certificates. The session picks out this case by looking for "certificad" in the message, which is fragile, and I should keep the wording stable. Tests should start the server with a certificate (through the extra server arguments) and check three cases: the matching CA connects, a wrong CA throws `ConnectionLost` with the host and port in the detail, and a host name mismatch is refused.